When a render device is created in one mode and then reset straight into another before anything is drawn, the back buffer's depth-stencil renderbuffer is still allocated at the first size and thrown away unused. That wastes work and GPU memory. The depth buffer should only be made once something actually needs it.

Right now CreateBackBuffer deletes the old mDepthBuffer and immediately generates a new GL renderbuffer, sized to the back buffer's width and height, with GL_DEPTH24_STENCIL8 storage. BindTarget and Present both pass mDepthBuffer directly to BindFramebuffer. So every back-buffer rebuild allocates depth storage, even when a reset follows right away and nothing binds it in between.

I'll make the allocation lazy. CreateBackBuffer will delete the old renderbuffer, set mDepthBuffer to 0 and still bump mDepthGeneration, so surfaces rebind. A new private DepthBuffer() returns the existing handle, or makes one when it is 0. It sizes the buffer from mParameters.BackBufferWidth and BackBufferHeight, since the local width and height from CreateBackBuffer aren't available there. BindTarget and Present switch to calling DepthBuffer(). I still need to check that mParameters already holds the new size by the time CreateBackBuffer runs. I also need to find any other direct reads of mDepthBuffer that would now see 0. A test should reset before the first draw and check that the renderbuffer made at first bind matches the new back-buffer size. It should also check that Present and a target bind share one handle.